When the automatic save made on leaving the game fails, the player is only asked whether to quit anyway and is never told why the save failed. Every save and load in the game should explain its failures the same way, so players can act on them.

Today ConfirmLeaveGame asks for confirmation, then calls keep->SaveGame(0) when there is a world to keep. If that returns false, it asks "没能保存自动存档，仍然退出吗？". The World's reason for the failure (its LastError) is never shown here. The same bare boolean check appears wherever the shell calls SaveGame, LoadGame, LoadScenario or CompileWorldSource. Letting World open dialogs itself would tie the data layer to the UI, and the Simulation's default autoSave lambda has no dialog of its own to call. So I route every such call through TellFileFailure in simulation/world_ui.h. It takes the result and the World, reports a failure, and passes the boolean back unchanged.

Here that means wrapping the SaveGame(0) call and including the header. The quit question itself is unchanged. A null keep still returns true without saving. On failure, the report should come first, followed by the existing quit-anyway question. A test should pin down that a failing save shows exactly one report and then the question, and that a successful save shows neither.